Several source files each carry their own private copy of the same small ASCII text helpers. The request-list code and the INI reader each define their own lowercase-a-character and compare-names-ignoring-case pair. The request-integer parser has its own hex-digit decoder and digit-accumulation loop. These copies have already drifted in naming and could drift in behaviour. The wanted outcome is one shared implementation of case-insensitive ASCII name comparison and digit-run parsing, used everywhere. Lookups and parsing must behave exactly as they do today.

In this file, `IsPasswordKey`, `RequestList::Value`, `HasName` and `SetValue` all match entry names through a file-local `NamesEqual`, built on a local `AsciiLower`. It compares lengths first, then folds only 'A'..'Z' to lowercase, byte by byte. The INI file code has a near-identical pair under the name `EqualsIgnoringCase`. Nothing is wrong with either copy today. The cost is the duplication and the risk that one copy gets "fixed" and the other does not, so that request keys and INI keys stop agreeing on what a case-insensitive match means.

I'm moving the comparison into a shared `base/ascii_text.h` as `EqualsIgnoringAsciiCase` and deleting the local copies. I'm keeping "Ascii" in the name on purpose. A locale-aware `tolower` or a platform `strcasecmp` would be tempting, but either could fold non-ASCII bytes differently. The whole point is that behaviour stays byte-for-byte identical. The shared function must keep the exact semantics: unequal lengths never match, and only 'A'..'Z' fold. `IsBlank` and `EntryName` stay local because nothing else shares them. While I'm in that header, the request-integer parser's digit loop moves there too, as a `ParseDigitRun` taking a base and an upper limit. That change is the riskiest, because it must still reject an empty run (nothing after the "0x" prefix), any non-digit, and a magnitude over 0xFFFFFFFF.

Tests should pin down a few things. Keys like "blocknumberpwd" and "BLOCKNUMBERPWDNEW" still count as password keys, and "BlockNumberPWDx" does not. `Value`, `HasName` and `SetValue` still find entries whatever their case. Non-ASCII bytes are never folded. For the parser, an empty digit run, a bad hex digit, and 0x100000000 all give the fallback, while 0xFFFFFFFF is accepted. The other callers of the old local helpers probably need a quick search to confirm none remain.